The release floor that stops the updater from going back to an older catalogue relies on a single small file. If that file is deleted or spoilt, the floor drops to zero, and a server offering an earlier release's catalogue is accepted even though a newer, properly signed catalogue is already kept in the folder. The floor should also reflect the release of the kept catalogue whenever that catalogue's signature still holds for its bytes and path. Losing the floor file must not lower it.

Right now ZVReleaseFloor::Read opens ZVDataFile::kReleaseFloor, parses a number and returns it only if it does not exceed ZVSignature::kMaxRelease. A missing file, an unopenable one or unparsable text all give 0. Raise compares against Read and writes the new value with ZVReplaceFileWith. The folder already keeps the catalogue and its .sig, and that pair states a release. So when the floor file is gone, the kept catalogue still knows how new the folder is, but nothing uses that.

I'll split out the file reading as FileRelease and add a helper that reads the kept catalogue signature and bytes. Each read is capped by a size limit, probably kMaxSignatureFileBytes and kMaxSignedFileBytes from the signed-file check header. The helper asks ZVSignedFile::HoldsForPath, with the publisher keys and kCataloguePath, for the statement. Read becomes the larger of the two values. I use HoldsForPath rather than the full Check because a kept file must still count after its expiry has passed: only signature and path should decide. With no publisher keys, a missing file, an oversized file or a statement that no longer holds, the helper gives 0, so an edited kept catalogue adds nothing.

Raise has to compare against FileRelease, not Read. Otherwise, once the floor file is removed, raising to the kept catalogue's release would look like a no-op and the file would never be written again.

The tests should cover three cases. When the floor file is removed or unreadable, a replayed catalogue from the release before is still refused. When the floor file is removed and the kept catalogue is also edited, the fallback no longer applies and the older catalogue goes through. Helpers move into an anonymous namespace.